Finding where an aligned paragraph region ends takes time that grows with everything nested after it. On hostile pages that open many tables inside aligned paragraphs, load time blows up. The region should still end at the first paragraph break outside its tables, but found far more cheaply.

For a non-div region, ParseAlignedRegion walks every tag index entry after the opening tag, keeping a `nested` count of table opens and closes. It stops at a `</table>` seen at depth zero, or at a `</p>`, `<p>` or `<hr>` at depth zero. When a table is never closed, the count never returns to zero, so the walk runs all the way to `limit`. With many such regions stacked, as in the deep nesting case that repeats `<p align=right><table><tr><td><div align=center>`, the total work is roughly quadratic.

The tag index already records each `<table>` entry's matching close in `match`, so I can jump straight past a closed nested table instead of counting through it. If a table has no match (`match < 0`), nothing after it can be outside that table, so I stop there and `end` keeps its initial value. The div branch already uses MatchedEnd. Because nested tables are skipped whole, any `</table>` the loop meets must close an enclosing table, so it joins the p and hr tags as a stopping point. A test should check that a `<p>` inside a table does not end the region while one after `</table>` does, so in `a`, `d`, `e` the word `e` loses the alignment. I also need to check that the hostile-page rounds stay within their time.